Drawing a Lyapunov plane is slow for the logistic, cosine, cubic, tangent, tent and circle maps. Every step of every pixel's orbit pays for a full logarithm of the slope, and that costs more than the rest of the step. I want planes to draw noticeably faster with no visible change in the exponents: agreement with today's values to well under 1e-12 in the mean. Orbits that hit a zero slope, overflow or produce NaN must still give what they give today. Stopping a drawing with Command-period or new input must still respond as quickly as it does now.

Today each of these maps' forcedSteps hands the shared forced helper two lambdas. One is the map step. The other returns std::log(std::fabs(f'(x))) for that step, and forced adds that value into *sum. The plane code then calls planeExponent once per pixel. That runs a warm-up and then t forced steps with a sum, and returns sum / t. So a plane costs a logarithm per step per pixel. Each orbit is also one long chain of dependent operations, so the processor mostly sits waiting on the previous step.

The logarithm is the cost I can remove. The log of a product equals the sum of the logs, so I can multiply kChunk = 8 slopes and take a single log per chunk. The catch is range. A product can underflow, overflow, or meet 0, infinity or NaN, and then one log of it no longer means the same as the eight logs would. I check the magnitude of the running product after every multiply against kTiny = 1e-290 and kHuge = 1e290. If any partial product leaves that band, I rewind x and phase to the chunk's start and redo that chunk with one log per step. A zero slope then still gives -infinity and a NaN still gives NaN, exactly as now. I considered pulling the exponent out of each slope with frexp to keep the product in range, but that puts per-step work back in the loop and makes the edge cases differ from the current sum. Redoing the rare bad chunk keeps the meaning the same at the edges and cheap everywhere else. Outside the fallback, the result differs from per-step logs only by rounding.

To attack the waiting as well, I add a lanes version that steps Map::kForcedLanes = 4 orbits side by side. All lanes share one phase, because every pixel follows the same A/B sequence. Each lane gets its mu from a[l] or b[l] according to isB[phase]. The lanes must do exactly what the single-orbit version does, chunk by chunk with the same fallback, so that each lane's sum matches forcedSteps bit for bit. That matters because the plane code puts pixels into groups of four and sends any remainder through planeExponent. A pixel's value must not depend on which path it took. With no sums, the lanes skip the slopes entirely. In that case the single-orbit version falls back to forced with a zero contribution, so the warm-up does no slope work. Both versions still call columnWork::abandoned() roughly every kLookEvery steps, so stopping stays prompt.

Several edge cases need care. The count is often not a multiple of 8, so the last chunk must be shorter. Exponential keeps its current forced form. Circle gets the chunked sum but no lanes override, so it should fall back through the base forcedLanes, which returns false and changes nothing. I still need to check how planeOfOmega treats it. Tent's old term was std::log(mu) with no absolute value, and it now goes through fabs like the rest. For negative mu this gives a finite value where a NaN came before, which I should confirm is acceptable. Tangent's slope can be huge near the poles, which is exactly the case the range check hands back to the per-step path.

Beyond this file, Map needs a virtual forcedLanes with a default that returns false. The five maps need overrides. The analysis code needs a planeExponents function that runs groups of four and finishes any remainder per pixel. lyapunovPlane must hand the workers groups rather than single pixels, and count drawn pixels by the group's size when it decides to look for input.

Tests should check several things. Lane sums must equal forcedSteps sums bit for bit, both for full groups and against the per-pixel tail. The chunked mean must stay within 1e-12 of the old per-step mean. A superstable parameter, with slope exactly 0, must still give -infinity. Overflowing tangent orbits must match the old results. Counts of 0, 1, 7, 8 and 9 must all work. Abandonment must still stop a long run.